When a device read drops entries from a master's node list, or cuts an overlong value, the operator gets no word about it in the program's log. It should. Each read that left something out or cut something should log exactly one informational line, naming the device's address and what was dropped or cut. That line should reach the log on the main thread together with the report for that device. Operators can then see why a node or a value looks different from what the device sent.

The data layer already collects notes while it reads. Splitting a master's node list notes repeated entries and entries that are not IPv4 addresses, and long values are cut to 256 bytes with a note. The device-data tests read these through a `TDataNotesScope`. What the query thread does with them still needs a look. It probably runs the read on its worker thread and hands only the device, the error, the index and count, and the manual flag to `OnDeviceReady`, so the notes go nowhere.

The notes belong to one read. So I want the thread to open a notes scope around each read, turn what it collects into a single line, and pass that line to the main thread in the same hand-off as the report. Posting the line separately is worse, because its order against the report would not be fixed. The line is "[I] [Query] " plus the address that was read, then the notes joined with "; ". A read with no notes logs nothing. The master's read and each node's read are separate reads and each gets its own line.

The test needs a simulated device that pads uptime to 300 bytes and the serial to 614400 bytes. It also needs a master that lists that device twice plus a host name. That gives three entries, one kept, one repeated and one not an IPv4 address. The test pins the exact two lines, checks that `OnLog` runs on the main thread, and checks that the serial arrives cut to 256 bytes. It also checks that each line is logged before its own report, with report counts 0 and 1 at those moments.